Our data-driven Qt tests declare their columns with one QTest::addColumn call per column, so every _data function opens with a long, repetitive block. The column declarations should be a single compact statement per test, with the column notes kept, so the tables are easier to read and keep in sync.

Today readFile_data declares three columns one at a time: a QByteArray "bytes", a QString "error" whose trailing comment says it is the message shown and empty when accepted, and a QString "expected" noted as an item of the edit copy afterwards. The same pattern repeats across many test files, some with six or seven columns, and the names and types drift apart visually from the rows that feed them. The tests already share a row helper included from support/TestRows.h, so a matching column helper is the natural partner: addColumns takes the types as template arguments and the names as plain arguments, from a new support/TestColumns.h that each test file now includes.

The per-column comments cannot sit beside each name any more, so I fold them into a single comment above the call, prefixed with the column name. Types and order must stay exactly as before, because the rows and the QFETCH calls depend on both. The existing test runs themselves are the check: every row should still fill its columns and pass with no change in behaviour.